Two transfer problems need fixing. First, a download is cut off once the overall 60-second limit passes, even when bytes are still arriving steadily. A large file at a low baud rate legitimately takes minutes, so such downloads fail for no good reason. A transfer should only end when the line actually goes quiet. Second, if the chunk size is set to 0 by mistake, file uploads and table sends never finish, because they keep sending empty chunks. Both should still complete correctly. The transfer tests should cover both cases while keeping fault cases quick.

Today ReceiveFile works out how much of the overall limit is left and passes that to ReadByteEsc as the time-out for each byte. The limit is tooLate, which is ScaledMs(60000). Once the limit is used up, the next read gets a time-out of zero or close to it. The read then fails, Err is set, and the elapsed time is past tooLate, so the transfer is abandoned mid-stream. The 60 s is really acting as a cap on the whole transfer, when it should be a rule about silence. I want each read to get the port's full read time-out. An error then ends the transfer only if it comes too soon, or after tooLate, or with the port closed. A file that keeps flowing may run past the limit, and a dead line still ends within roughly one read time-out after it.

The chunk problem is simpler. UploadFile reads ChunkSize bytes at a time and decides it is on the last chunk when n is less than ChunkSize. With ChunkSize at 0, every read returns 0, 0 is not less than 0, and the loop never stops. SendBlocks steps pos forward by ChunkSize, so with 0 it never advances. I could refuse a size of 0 with an error. But ChunkSize is documented as 1..16368, so I would rather clamp it to that range in one small helper that both senders use. Each sender takes the value once per transfer and uses it for the buffer size and for every chunk's length. A size above the maximum gets clamped the same way.

The tests are the harder part. The download fault tests used to shrink the 60 s limit to 1.2 s by running the whole link at a scale of 0.02. Every read now waits the port's full read time-out, so I would rather not tie the limit to that global scale. I'll add a test-only setter that gives the limit in plain milliseconds. The link can then run at scale 1.0 with the limit set to 1200 ms. ReplacesTheLocalFileOnlyWhenAllOfItArrived needs the same treatment.

TransferLink's emulated read time-out rises from 150 to 800. The new flowing-transfer test pauses 200 ms between chunks, and a 150 ms read time-out would turn each pause into a failed read. Because silences now cost more, the tests with scaled waits move from 0.2 to 0.5. I'll note in a comment there that a silence then costs 1000 ms. The elapsed-time bounds loosen to match: 2500 ms for the upload faults, and 3500 ms for the download faults. The latter is the 1200 ms limit plus one read time-out, with some slack.

For edge cases, the too-soon check and the closed-port check must still end a transfer immediately. A link fault that arrives after the limit must still end within about one read time-out. That is what the existing LinkFaultsEndWithinTheirTimeOut cases check with their widened bound.

Two new tests should pin the behaviour down. One sets ChunkSize to 0, then uploads a 5-byte file and sends a two-entry frequency table. Both should succeed, and the emulator should hold exactly the data that was sent. The other sets a 300 ms limit and serves a 300-byte file whose chunks each come 200 ms apart, so the transfer runs well past the limit while no single read times out. It should succeed with the full contents intact.